Filling a design file by file is slow. Every file added or removed makes the process manager collect the units the files define and then every unit above them through the parents' links, which is costly for long chains. Often no unit has a tool result at all, and every unit a change reaches only falls back to plain pre-synthesis, so that walk finds nothing to do. When no unit holds a result and all views are already at that rest state, source changes should skip the walk upward. Results must stay the same as today.

Today a revision view has no notion of being "at rest". Its design state lives in `m_state` and its accessible states in the bitmask `m_accessibleStates`. `ResetAccessibleStateList` is an inline setter in the header, `AddAccessibleState` only ORs in a bit, and the destructor is defaulted. Nothing can cheaply say whether every view in every context is in the state a unit without results works out to. That state means `Pre_Synthesis` as the design state and as the only accessible state. The manager's new shortcut needs that answer right after routing the change to the directly defined units, and the tool-states count before that routing.

Asking each context and each view would be a walk of its own, as costly as the one I want to skip. So I keep a process-wide count of views that do not rest, so that zero means all rest. A fresh view has no accessible state, so it does not rest, and both constructors count it. I define `Rests()` as `m_state == Pre_Synthesis` with the mask equal to exactly that state's bit. Every write to `m_state` or `m_accessibleStates` asks `Rests()` before the write and passes the answer to `Recount`, which moves the count only when the answer flips. This covers `SetSolvatoState`, `AddAccessibleState`, `ResetAccessibleStateList`, and `DuplicateContextInfo`, but only in its `all` branch, since the other branch leaves states alone. The reset therefore moves out of the header. The destructor takes a view off the count only if it was counted and does not rest.

The sample view that stands for the views of a context not made yet must not keep the count above zero. A flag `m_counted` lets it leave the count once. After that, `Recount` and the destructor ignore it, so calling it twice or destroying it later never decrements twice. The copy constructor counts the new view as its own regardless of the source's flag. Probably there are other writers of these fields, such as the friend block reader. Those still need a look to make sure they go through the same path, or the count drifts. The count is a plain static, so I am assuming views are only touched from one thread. That also needs a check.

A test should pin down the following:
- A new view raises the count.
- Setting `Pre_Synthesis` with only its accessible bit lowers it, and adding a second bit raises it again.
- Destroying a resting view leaves the count alone.
- A non-resting view that stands for views to come drops out once and is not decremented again on destruction.
- Duplicating with `all` from a resting view adjusts the count, while duplicating without `all` does not.